Removing an AppImage from the command line should delete the AppImage file itself, not only its leftovers such as its integration launcher and its config data. The user put that file there and nothing else owns it, so removing the app should remove the file too.

In runRemove, itemsToRemove builds the planned items from the scan report plus the app's own URL. For anything that is not a bundle, the app's own entry is then filtered out with removeIf. For Linux apps that is right: a package manager owns the app's files, and the scan already lists a user-installed entry among the leftovers. An AppImage is now read as a Linux app with kind appImage, so it falls into that filter and its file would survive the removal. I am widening the condition so the filter skips appImage as well as bundle. I am not adding a separate code path. The comment needs a line on why. The GUI's appGoesWithSelection is changing the same way, so the count and the deletion agree there.

The uninstall command still comes from uninstallCommand, and that probably needs a look to confirm it suggests nothing for an AppImage. A CLI test should scan a fake AppImage that carries an embedded entry. It should pin down the kind "appimage" and the matches: the config folder and the launcher whose Exec points at the file. After remove with --yes, the file, the launcher and the data should all be gone.